The generated basket script's AddProdToQuote function builds its parameter list from its own reading of the page settings. The purchase blocks that call it pass their arguments by position. Those two lists can drift apart. For example, an item tax type value has no matching parameter, so the values after it land in the wrong parameters and basket lines come out wrong. The function should accept exactly the arguments the purchase blocks pass, in the same order, for every combination of code, units, selections, tax type and image settings.

Today writeParameters emits the fixed head "cd,desc,up,qty,h,ps" and then appends the rest from HomeFacts and the run's appearance settings. It adds pc1 when productCode is set and u1 when units is set. It adds sl1 up to slN for selectionCount, plus rf when there is at least one selection, and img1 when an add-button image is configured. homeFactsFor derives those facts separately from the header: it clamps selectionCount between zero and kSelectionCount and tests fieldMask for the code and unit slots. Whatever emits the call arguments in the purchase blocks decides on its own, and nothing ties the two together. That is why an argument such as the item tax type has no parameter.

I don't want to patch in one more conditional here, because that keeps two independent descriptions of the same list. Instead I'll make one description of the basket arguments, an ordered sequence, the single source. writeParameters will walk it and emit pc1, u1, sl with a running index starting at 1, rf, itt1 and img1 as each argument comes up. homeFactsFor will take selectionCount, productCode and units from the same description so the basket columns agree with it. The clamping of the selection count probably has to live there now; I need to check that. The purchase-block emitter still needs a look to confirm it uses the same sequence. writeParameters no longer needs facts, but writeAddProdToQuote and the line writers still take it.

A test should generate pages with and without code, units, several selections, tax type and the add image. It should check that the AddProdToQuote signature matches the argument list each purchase block passes, position for position, and that selections are numbered consecutively from sl1.